The end-to-end editor tests repeat the same two steps each time: turn off "Back up immediately" in the add-task editor, then click Done. The duplicate-name test spells them out inline. It should read as one intent, so the tests stay short and consistent.

In the test ClosingTheDuplicateNameQuestionBringsTheEditorBackAsTyped, the editor gets a new name, "Pics". The test then looks up the backupImmediatelyCheck checkbox and unchecks it, and clicks doneButton with the left mouse button. Other tests probably close the editor the same way. Each copy has to know both object names and the order of the two steps. I'm moving this into a shared inline helper, doneWithoutBackingUp(AddTaskBoxViewController*), which sits beside editFirstTask and backUpFirstTask in the common test header. Callers then say what they mean in one line.

The helper must do the same thing in the same order: uncheck first, then click Done. That way the task is added without a backup starting. The test's behaviour stays the same. It still waits up to 10000 ms for "Pics" to appear, then checks the "Daily" schedule and the source list. The helper does not wait for anything, so each caller keeps its own wait and assertions. The other call sites that repeat these two steps still need a look, so they can switch to the helper as well.